The main window class is a catch-all. It owns the program session, the keyboard table, the monitor model, the jump history, the execution history and run control, and it still carries names like TForm1, Load1Click and R3Click. Opening a file both loads it and updates every view in one routine, so nothing but the window can load a file and have the views follow. I want the program state to live apart from the window, with the window reacting to loads rather than driving them. Opening, reloading and dropping files should behave as they do now, and the names should say what they mean.

Today TForm1::OpenFile does everything at once. It calls session_->LoadFile with a TLoadOutcome and calls RestartHistory when the outcome is committed. It builds the message with LoadResultMessage. On a successful load it points listingView_ at the assembler's listing, rebuilds the label list, sets the current file and window title, repaints, refreshes the monitor through screen_->Monitor() and enables the buttons. Otherwise it shows the message, plus an error box for ReadError. Finally it calls StateFileLoaded when the branch was a state file. Load1Click, R3Click, the drag handlers and other code all funnel into it, and the window reaches straight into session_ for the files, the main source and the selected labels.

The session, monitor model, keyboard table, execution history and run control are going into a separate document object that the window owns as document_. Loading becomes the document's job. I split OpenFile in two. OpenFile keeps asking the document to load, calls StateFileLoaded for the State branch, and returns the result. The display half becomes ShowLoadOutcome(result, outcome), which I connect to the document's load signal in ConnectDocument. That way any load, not only one started from this file, updates the listing, labels, title, monitor and buttons. I considered keeping one routine that calls the document and then updates the views inline, but then a load started elsewhere would leave the window stale. History restarting also belongs with the state, so RestartHistory leaves this path and the document probably handles it on commit. I still need to confirm that.

Ordering is the subtle part. Before, the outcome was displayed first and StateFileLoaded ran last, so CheckSourceTimeStamps ran after the listing and title were current. With a signal, ShowLoadOutcome probably fires synchronously inside LoadFile, which keeps that order. But I have to check that the document emits directly and not through a queued connection. Otherwise the timestamp check would run against old views. The failure path has to stay the same: the message line shows the error and the error box appears only for ReadError.

A few smaller things follow from the new ownership. Every session_ access becomes document_->Session(): the file set in SetCurrentFile, CurrentFile, the main source and the selected-label list in the reload click. RunState() becomes document_->RunState() in dragEnterEvent and dropEvent, and dropping is still refused unless the state is Idle. The direct FormMon and ScreenThread includes go away in favour of a RefreshMonitor helper. Listing selection and jumps move into a navigator, so the reload path calls navigator_->SelectListingRow(remembered, 3, true). A successful load also calls sidePanels_->ShowHints(), since the side panels are now their own object. Load1Click and R3Click are renamed LoadClick and ReloadClick, and the menu wiring that connects to them has to follow.

Outside this file, the header needs TMainWindow, document_, navigator_ and sidePanels_, plus the ShowLoadOutcome and RefreshMonitor declarations. The constructor builds the document before the views and creates the navigator after BuildLayout, because the navigator needs listingView_. The run-control file turns its run host into the window's Show handlers for the document's signals. Every reference to TForm1 elsewhere, including tests and main, has to be renamed.

Tests should pin down several things. A load through the document alone fills the listing and label list and sets the window title suffix to the file name. A state-file load still triggers the source timestamp check after the views are updated. A ReadError shows the error box and leaves the buttons as they were. Reload keeps the previously selected listing row and the selected labels, and falls back to the open dialog when the main source is missing. Drag-enter and drop are refused while a program is running.